Several test sources, including the burn-action tests, have drifted from the project's formatting style. Some lines run past the column limit, long argument lists and initializer lists wrap by hand in ways the formatter would not choose, and trailing comments are not aligned. So running the formatter over the tree rewrites these files, which makes every later diff in them noisy. I want the burn-action tests, and the other test files with the same drift, brought into the project's style. The goal is a no-op formatting pass: the tests must check exactly what they check now.

The burn-action test file works correctly today, but parts of it are not in the shape the formatter produces. In `ImageFiles`, the xorriso argument list wraps at a different point than the formatter would choose. Other statements have a line that goes past the column limit. These include the `QRegularExpression` match in `TempFolderName`, the blocker-path construction in `FailureIsThrownAfterCleanUp`, the `entryList(...).isEmpty()` check, the count of ISO sessions, and the `extract.start` call. Nothing else is wrong with these lines. The only problem is that the next formatter run will rewrite them.

I want to reach a fixed point, not a style of my own. So the rule is simple: wherever the formatter would break a line, the file should already be broken that way. Long call chains split before each `.match` or `.hasMatch`. The `EXPECT_EQ` whose first argument is too long gets its expected value `2` on a separate line. The `extract.start` call breaks right after the opening parenthesis, so the argument initializer list gets a continuation indent of its own. I will not reorder arguments or add helpers, even where a local variable would read better, such as the tmp-file listing. Any change beyond layout would defeat the purpose and risk changing what the tests check.

One case needs extra care. The `stem` literal is written as two adjacent string literals, `"ZAK\xA3"` and `"AD \x8C 01"`. The split is not cosmetic. A hex escape keeps consuming hex digits, so merging the pieces into one literal would turn `\xA3AD` into a single, wrong escape. The formatter puts each adjacent literal on its own line. That keeps them separate and is harmless, because the compiler still joins them into the same bytes. I have to make sure nobody "tidies" them back into one literal. Likewise, `"VT_TEMP_" +` only moves to the end of a line, and the `addSecs(i)` expression stays as it is. So the names of the temporary folders that block cleanup do not change.

The same drift exists in other test files, and they get the same treatment. In the disc-on-image-file tests, `MakeFolder`'s loop body goes on its own line, the `OnUpdate` lambda parameter lists re-wrap, and long `EXPECT_EQ`/`EXPECT_NE` calls break. The burn-dialog tests need the `DoubledTexts` initializer laid out one pair per line, and their trailing comments aligned. In the main-window test the opposite happens: a for loop that was wrapped by hand fits on one line, so it gets joined. The `buttons` vector re-flows to one element per line. Doing all the test files together avoids leaving some formatted and some not.

There is nothing else to change outside these files. No production code, build settings or formatter configuration is involved. The formatter's rules are the spec here, so I would rather run it over the files than edit them by hand, and then review the result for anything beyond whitespace and line breaks.

No new test is needed, because behaviour does not change. The check is that the existing suites still pass unchanged: `TempFolderName`, `FailureIsThrownAfterCleanUp`, `TwoArchivesOnTheImageFileOfTheSettings` and `CodePageStemBurnedTwiceUnderItsUnicodeName` in particular. The last one matters most, because it would catch a mistake with the stem literal: the Unicode name it extracts would no longer match. After that, a second formatter run over these files should produce no changes.